When the "End" command fires during start-up, before the event loop runs, the program does not quit. The exit request is lost, so the form is shown and the app keeps running. "End" should stop the program at any time, including during start-up.

Today commands.End only calls app.exit(0). Quitting through exit() only takes effect once the event loop is running. form.startUp(instance) runs before form.show() and probably before app.exec(), so an End triggered inside startUp is dropped. main then goes on to show the form and enter the loop as if nothing happened. I could make startUp return false when End fires, but the command comes through the shared commands table, and startUp has no way to know about it. A local flag captured by reference in the End lambda is simpler. It still calls app.exit(0), so an End after start-up works as before. After startUp, main returns 0 if startUp failed or the flag is set.

The flag lives in main and outlives the lambda's uses within main, so capturing it by reference is fine. Only main needs to change. A test should fire End from inside startUp and check that main returns 0 without showing the form. It should also check that End after the loop starts still ends the program.